Opening a saved task makes every caller look up the variant key in the records table and pass it in, even though the task's game number already decides it. A wrong entry quietly opens the wrong variant. The game should open a task from the task alone.

Right now `openSavedTask` is a free function in the saved-task module that takes the `Game`, the task and a `variantKey`. It copies the password, auth text, colours and `showTime`, and applies the key with `applyVariantKey` and `followGameForm`. It forces `Classic` and sets the faces. Then it resets, starts a second-player game, copies the hidden row up to `settings.positions`, confirms it, disables `TimeView` when the time is hidden, and publishes. The caller has to fetch the key itself, for example `rig.records.entry(103).key` for task 104, so choosing the right entry is the caller's job. It also forces this header to include `game.h`.

I'll make the opening a member of `Game`, which probably has its records at hand, so the key comes from the task's game number inside. The header then drops `game.h` and keeps only the pure task functions. The body's behaviour must stay as it is: faces come from the task only when `randomArrangement` is set and the face is non-zero, and row slots beyond `positions` are zeroed. The two saved-task tests switch to the new call and should still pin down `loadedFromFile`, `inProgress`, `positions` and the `TimeView` state.